When the command-line tool flashes a scanner on a terminal, it keeps redrawing a live progress display in place. If the run stops to ask a question, for example whether to continue when the file's ID does not match the scanner's ID in internal mode, the redraw can paint over the question and its answer. A `--trace` run on the same terminal gets the cursor-control escapes too. Questions should appear intact below the display as it stood, and a trace should print plain progress lines.

The first-run tests already cover the live display on a pseudo-terminal: a narrow terminal and the SiLabs layout. None of them cover what happens when the flow pauses for a question or when tracing is on. From the symptom, the display probably keeps its cursor-up-and-overwrite state while the prompt is printed, so the next refresh moves up over the question. With `--trace`, the interleaved trace output would be garbled by the same in-place redraw. I want the display to freeze when a question comes, meaning the last frame stays where it is and later output goes below it. When tracing is on, the display should drop escapes entirely and print each step as its own line. I prefer that to trying to redraw around the trace text, because trace lines can arrive at any time and are of any length.

The production change belongs in the display or prompt code. The question path has to finish the live area first, and the renderer has to pick plain mode when tracing is on. Those spots still need a look.

For tests, I start a simulated Kestrel with id 0001 behind a link, then flash with `--internal --no` in user mode. That run must exit 1. Among the lines `shown` renders, the heading and the first row have to sit above the mismatch question, "  No (--no)" has to follow the question, and the last line has to be "Result: failed". For trace, `verify --trace` must exit 0, emit no "\x1b[" at all, and contain the line "  Verify 100%" ending in CRLF.